Round history can only be read from a file path, so callers holding the bytes in memory, such as the fuzzer and the tests, must first write them to disk. Reading should also work from any already-open device, with the same results as the path-based read.

Today readHistory takes a path, opens a QFile and reads it line by line. The per-line logic already needs nothing from QFile beyond readLine, apart from the final error check and the message built from the path. So I split it. The device overload does the reading, and skipRestOfLine works on a QIODevice. The path overload keeps its steps: a missing file gives an empty history, and an open failure is reported with the path. When the device overload reports an error, the path version rewrites the message with cannotRead so the path stays in it.

For the error check, only a QFileDevice can tell a fault apart from reaching the end, so failed() uses qobject_cast and is false for other devices. The device read starts where the device stands, which is why the fuzzer seeks back to 0 before the second read. In the test I read the same bytes through a QBuffer and expect the same records as the path read returns.